On the main form, pressing Alt+S to stop a run moves the keyboard focus onto the Stop button. The next Enter then clicks Stop again instead of Go. Alt shortcuts should click their button and leave the focus where it was, so Enter still starts a run.

HandleDialogKeys first lets the error box take the message. After that it hands everything to IsDialogMessageW on the form. For a mnemonic like Alt+S, the dialog manager clicks the button the way a mouse would, and that moves the focus onto it. After Alt+S, Go loses the focus and the default look, so Enter goes to Stop. I could restore the focus after IsDialogMessageW returns, but that would fight the dialog manager and flicker. Instead I catch WM_SYSCHAR aimed at the form or one of its children before the dialog manager sees it. I look the character up in the keys table with keys::Find(Key::Alt, ...) and send the form a WM_COMMAND with BN_CLICKED for the bound button, using controls.Named(binding->Clicks). That runs the same handler without touching the focus.

Edge cases: characters of 0x80 and above skip the char cast and go to the dialog manager as before. Characters with no binding also fall through. A disabled button swallows the key without clicking, so nothing else reacts to it. Tests should check three things: after Alt+S the focus stays on Go, a following Enter opens the log again, and a rapid Alt+S/Alt+G sequence ends with the log open.